The translator always writes a fixed placeholder for the material in input.dat, so users must edit the model's Young's modulus and Poisson's ratio in by hand. They want an opt-in `--material` option that writes the model's own E and v (EX, PRXY) there instead. They also want `--vtu` to refuse names not ending in .vtu, and to refuse to overwrite an existing file that is not VTK.

Today CommandLineOptions holds the check, skin, renumber, vtu_file, jobs, help and version settings, among others. WriteSolverInputFile always writes kMaterialText in the material line, whatever the model says. I am adding a `material` flag next to vtu_file. Its text comes from the OptionSpec table, and it is refused together with `--check`, because `--check` writes no file. The material text itself comes from MP/MPDATA records. These are probably picked up by the load-kind scan, which means widening kScanInitials to take in "M". The writer falls back to kMaterialText when the material text is empty, so a model without EX or PRXY still gives the old output.

For `--vtu`, a name like "out.txt" should be refused at parse time. I am declaring EndsInVtu in this header so that the parser and probably the tests can share it. It compares the last four characters to ".vtu" ignoring ASCII case, and any name shorter than four characters fails. Tests should pin ".VTU" and "x.Vtu" as accepted, and "vtu" and "a.vt" as refused, and should check that `--material` with `--check` is refused.